Undoing and redoing the add-row, delete-row, add-column and delete-column commands is too costly on large tables. Today each of these commands is recorded by keeping a whole copy of the table as it was before. On a tall table that copy takes far more memory and time than the command itself, and the history fills up quickly. These commands should be undoable and redoable as they are now, with the same texts, headings, counts and current cell brought back. What is recorded for each one should stay small, however big the table is.

Right now the history keeps either one cell's former text or a whole former `GridModel`, and the row and column commands fall into the second case. That case copies every packed row. What such a command changes is much narrower: the counts, the fixed lines, the current cell, the generated or written headings, and the one row or column of cells it writes over. If the history can save and restore that narrow state, it can record the command plus the cells it overwrites, and work out the rest when it reverses the step.

So the grid needs a small value that carries the counts, fixed rows and columns, the current cell and both `HeadingLine`s, with a way to save it and a way to put it back. Putting it back has to tell the observer of a `GridReset`, as `EditRows` does, because the view's whole layout may change. `HeadingLine` is a private nested struct declared below the public section, so it has to move up, still private, ahead of the public class that holds it. That class keeps its fields private and befriends `GridModel`, so only the grid can fill it or read it. I'd rather do this than expose the heading maps or make the history a friend.

The history's reverse steps need two more things from the grid. Collecting one column's non-empty cells goes through `Cell`, which allocates a `std::string` per row, and that is wasteful on a tall table. A `CellView` that returns a view for col and row of 1 or more avoids that. The view is only valid until the grid changes, so the caller must copy it straight into its own store. Also, undoing a column delete has to put back a different text in each row, but `InsertColumnCells` takes a single text for all rows. I'll change it to take a callback that gives the text for each row, called once per row in the loop over rows from max(row0, 1) up to row1. Where a row is absent and the callback returns an empty text, the row is still skipped. `AddColButtonClick` becomes a lambda that returns " ". Any other callers of `InsertColumnCells` still need a look.

Tests should pin down the following:
- Undoing an add-column brings back the hidden column's old texts, and the same holds for an add-row and its hidden row.
- Undoing a delete-column reinserts each row's own text.
- The headings, counts and current cell match the state before the command.
- Redo repeats the command exactly.
- A step's recorded size stays small on a tall table.
- A command that changes nothing records no step.